Selecting and deleting very large numbers of rows is slow. When a folder with a huge number of entries is fully selected, the table interface reads and passes the selection as one position per row, and a delete builds and walks those positions one by one. Keeping the selection across sorts and reloads also compares a text identifier for every row. Large selections should be read, made and removed as runs of consecutive rows, and the selection should be kept by a compact per-entry number. Existing tables and sources should keep working without changes.

Today the table interface speaks only in `RowIndexes`, a `std::set<std::size_t>` of single positions. `selectedRowIndexes`, `selectRowIndexes` and `removeRows` all take or return one node per row, so selecting a whole folder of a million entries builds a million-node set, and deleting it walks that set again. The Qt implementation already turns positions into (first, last) runs through a local `runsOf` before it tells the model to remove rows, so the runs exist, but only at the very end and only after the set has been built. Across reloads, the selection is kept by `rowIdentifier`, which returns a string per row, and that is heavy when almost every row is selected.

I'll add `RowRanges`, a vector of (first, last) pairs, ascending and never overlapping or touching, so a contiguous selection is a single pair. I'm moving the run-building out of the Qt file into this header as `rangesOf`, which merges a row into the previous run when it is exactly one past that run's end. I'm also adding the inverse, `indexesOf`, which inserts with an end hint because the rows arrive in ascending order. Two more helpers cover what callers need without expanding runs: `forEachRow`, which visits rows in order and stops each run at a `limit` so positions past the caller's list are skipped, and `rowCountOf`, which lets a caller reserve space.

I'm adding these to the interface as virtual functions with defaults instead of making them pure. `selectedRowRanges` defaults to `rangesOf(selectedRowIndexes())`, `selectRowRanges` to `selectRowIndexes(indexesOf(...))`, and `removeRowRanges` to `removeRows(indexesOf(...))`. Any existing table keeps working unchanged, and only the Qt view has to override them to avoid the per-row set. The alternative, replacing `RowIndexes` outright, would touch every caller that really does want single rows, such as inserts and reloads of a few cells.

For keeping the selection I'm adding `RowKey`, a `std::uint32_t`, where 0 means "no entry" and lets a reload drop that row's selection, the same role an empty string plays for `rowIdentifier`. A nonzero key has to stay with its entry across sorts and reloads and must never be shared with another entry, so the table can hold the selected keys as bits. `appendRowKeys(first, last, keys)` fetches a run of keys at once. Its default just calls `rowKey` for each row, and a source that can do better can override it. `rowIdentifier` stays for tables that still keep the selection by text.

Elsewhere, the Qt view will override the three range functions and remember keys instead of strings, probably with a dense bit set when the keys are small enough. Its model's `remove` should take runs directly. The file manager's delete should read and remove ranges, and its source will need to hand out stable nonzero keys. That last part needs a check on where an entry's number comes from.

Tests should pin down the following. `rangesOf` merges adjacent rows but not gapped ones, and yields nothing for an empty set. `indexesOf(rangesOf(x))` round-trips. `forEachRow` cuts a run partway at `limit` and skips whole runs past it. `rowCountOf` counts inclusive ends, so a single-row run counts as one. The default `appendRowKeys` asks every row from first through last, in order. Each default range function on a bare `TableView` reaches its set-based counterpart with the same rows and flags.